The headless renderer's benchmark can only be compared against two baselines, "clear" and "merged". A third comparison point, "flat", is wanted so that benchmark numbers can be measured against it. It should be selectable on the command line and listed in the usage text.

Today `ParseArgs` handles `--baseline` by checking the value with `oneOf` against "clear" and "merged". Any other value makes parsing return false, and the usage string in `kUsage` advertises only those two. So a "flat" baseline is rejected before any code that could run it is reached. I am adding "flat" to the accepted set and to the usage line so the parser and the help text stay in step. `o.baseline` keeps storing the raw string as before.

Whatever later consumes `o.baseline` to pick a baseline mode probably branches on these string values. That code, likely in another file, still needs a look so that "flat" actually does something rather than falling through silently. A test should pin three things: `--baseline flat` parses and sets `o.baseline` to "flat", the existing values still parse, and an unknown value still makes `ParseArgs` return false.